While a long operation runs, the window stops repainting: status and progress fall behind, and Stop or Escape go unanswered until the operation ends. Afterwards, old transfer figures and a half-filled bar remain. Also, pressing Enter on a confirmation dialog before an irreversible action answers Yes.

Today `setStatus`, `setProgress` and `setTransferred` only store state and update widgets. `setStatus` and `setTransferred` call `showStatus`, and `setProgress` just sets the bar value. None of them give the window a chance to paint or to handle input. So during an operation nothing shows and Stop never arrives. `keepPainted` already does the repaint-and-let-input-through work, but calling it on every report would be costly when transfers report often. So I throttle with a `steady_clock` timestamp to at most once per 50 ms, and drive it from all three report paths. It only runs while `waitCursor_` is set and `modalDepth_` is zero, so a modal box never gets pumped by a progress report. The zero-initialised `paintedAt_` means the first report paints at once.

The transfer meter also needs resetting when the wait cursor goes on, so figures never carry over from an earlier operation. When the wait cursor goes off, the figures clear and the bar empties unless it reached its maximum. Separately, `askYesNo` defaults to No. Tests should pin the throttle, confirm there is no pumping outside an operation or inside a modal, and check the end-of-operation clearing.